The table-driven DRNU correction keeps its own copy of every pixel's distance images next to the lowest-step table, about 12.7 MB in all. That duplicates calibration data already held elsewhere and costs memory and preparation time. Both tables are also laid out pixel by pixel, so neighbouring pixels of a frame read entries far apart. I want the correction to stop keeping a second copy of the images and to use a much smaller, cache-friendly table. Every corrected code must stay bit-identical to what the scalar and AVX-512 paths produce today, including which pixels fall back to the search.

Today `drnu2_prepare` fills two arrays in `DrnuTables`. The first, `images`, holds each pixel's F(0..h-1) contiguously with a stride of `kStride = kMaxSteps + 2`, padded with 65535. The second, `first`, holds the lowest step per prediction, also pixel-major with `kMaxSteps` entries per pixel. `table_pixel` and `table_oct` find the lowest step a, then read F(a..a+3) from the padded copy. In the vector path that read is a single 64-bit gather per lane. The padding matters: when a is the second-to-last step, F(a+2) reads as 65535, so the comparison with w fails without any explicit check.

The calibration images already exist in step-major form through `cal::dist_images(mode)`, where step i of pixel q is at i × plane + q. So I will drop `images` altogether and read that storage directly. I will also transpose `first` to the same layout, with prediction k of pixel q at k × plane + q. Adjacent pixels on a surface usually get the same prediction and the same a, so their reads land next to each other. The table shrinks to `kMaxSteps * kPixels + 4` bytes, about 4.1 MB. `prepare_pixel` now writes with a stride of `plane`, and the preparation loop only needs a small local buffer for one pixel's images.

Without padding, the bounds have to be handled explicitly. In the scalar path, o < h-1 and a ≤ h-2, so step a+1 always exists. When a+1 is the last step, it equals hi and lies above w. Step a+2 only counts if a+2 ≤ h-1, so I short-circuit on that condition. In the vector path I clamp the step indices a+m to h-1, and I mask the second comparison with `has2` (a ≤ h-3). The clamped F(a+3) can only feed vg when c2 selects step a+2 as i. In that case a+2 is not the last step, so a+3 ≤ h-1 and the value is real. Lanes outside `ok` get a = 0 and are masked out of the gathers.

For the vector loads, gathering eight separate 16-bit values per step would be slow. When every live lane shares the same a and a+3 ≤ h-1, I use four plain 128-bit loads instead. Otherwise I gather 32 bits at a 16-bit scale and keep the low half. That reads one word past each code, so the word after the last step of the last pixel must still lie inside the image storage. I guard this in `drnu2_block`: the vector path is disabled unless k.h × plane < kMaxSteps × kPixels. This probably relies on the storage behind `dist_images` being sized kMaxSteps × kPixels, which still needs a look. The `first` gather keeps its four bytes of tail padding for the same reason.

`drnu2_block` now builds a small view holding the table, min, max, images and plane (width × height from the prepared tables), replacing the separate mn/mx arguments. The header declaration of `drnu2_block` only gets reformatted.

A test should compare the table path against the straightforward search over whole frames, for both the scalar and vector paths. It should cover lanes with uniform a (the plain-load branch) and with mixed a (the gather branch), and pixels where a = h-2. It should also check that the returned todo lists are unchanged. Beyond that, it needs flat pixels, codes at or above kLow, the temperature offset, and a calibration where k.h × plane reaches the storage size, so that the scalar fallback is exercised.